Building a table from seats whose chips add up to more than the table can count (more than 2^64 - 1) currently produces a table anyway. That table cannot keep its chip amounts or audit them. Seat construction should refuse such seats with TableFull, the same way it refuses too many seats, so that every table it returns can play.

Right now from_seats checks only the seat count, returning TooManyPlayers beyond kMaxTableSeats. It then builds the table, logs TableOpen and PlayerSeated/Dealt, and hands it back. chip_total already reports TableFull when stacks, bets and pot together exceed 2^64 - 1. But nothing makes from_seats run that check, so a table can come out holding stacks whose sum overflows. Every later sum (bets, pot, the audit's count) then rests on a premise that no longer holds. I want from_seats to run the same count and fail with TableFull, which gives the guarantee that a table it builds holds chips that fit. Play only moves chips around, so the total never grows after that. I'd rather reuse chip_total than add a separate summation in from_seats, so there is one definition of "fits".

There is one edge case. Tables whose fields are set directly skip from_seats. For those, the count at the start of a hand is still needed, and I'll keep it and document that in chip_total's comment. I need to check whether from_seats fails before logging anything. Tests should show that seats summing to exactly 2^64 - 1 build fine, that one chip more gives TableFull, and that too many seats still give TooManyPlayers.